The Newton solves are written once over a lane type that is either a plain double (whose masks are bool) or the two-channel Double2 (whose masks are Mask2). Their stopping and step-choice conditions are joined with the bitwise & and | operators. For the bool lane type, that is bitwise arithmetic on bools rather than a plain logical and/or. The conditions should read the same for both lane types and yield a true mask of that lane type, so the shared solver code stays clear and warning-free.

In VaDualBiquadSolver, several conditions are built with raw operators. The stopping rule for m joins a small-step test with atM using |. The resolve mask negates sectionsAtU & sameValue(uNext, u). The step choice selects on isFinite(derivative) & a magnitude test, and the tap stopping rule nests a residual-and-step test with | atTap. For Mask2 these are genuine lane-wise bit operations. For bool they promote to int, and the result is then converted back when it reaches stopping, negate or select. That works, but it is bitwise arithmetic on bools. Compilers may well warn about it, especially where an operand is a function call such as sameValue. It also hides whether the code means logical or bitwise.

I want a pair of lane-wise helpers, both and either, overloaded for bool (&& and ||) and for Mask2 (& and |), next to negate and allOf. Each solver then writes one expression that returns the right mask type for either lane type. I prefer named helpers to casts or to a bool specialisation of each loop, because the whole point of the lane design is a single body per solve. Short-circuiting in the bool overloads does not matter here, since every operand has already been evaluated as an argument.

The same pattern is in the other solver file and inside LaneStops::stopping, so those change too. The header comment about lanes matching the one-channel code bit for bit should be narrowed to x86-64. Without fused multiply-add in its base set, that is the case where the claim holds. A test should check that the mono and stereo solves still stop on the same iteration and give identical results on x86-64. It should also build cleanly with warnings enabled.